The Game class does too much. Choosing the computer's level, its turn, its thinking and the hint handling are all mixed in with everything else. The wanted outcome is that the computer-opponent behaviour lives in its own unit, which is easier to read, test and change. The level menu, the hint and the soak and engine tests should keep working exactly as before.

At present the level handlers live on Game. These are LEVEL1_Click through LEVEL5_Click, levelClick and レベル_設定. levelClick erases the level display on the screen, calls レベル_設定 and records the level in the menu. レベル_設定 clears state_.checkedLevel and then sets it only when n lies between com::kMinLevel and com::kMaxLevel. Game also owns com_ban, askComputer, stopComputer and moveChosen. I am moving all of this onto a separate ComputerOpponent. It gets the position, moves, state, options, screen, sounds, clocks, computer player, menu and a TurnHost back-reference through its constructor. The bodies stay the same. Only the member owner changes, recordFull now takes moves_, and calls into Game such as Timer1_Timer, 終了 and refuseFullRecord go through game_.

Several callers need updating. Menu rows can no longer take &G::LEVELn_Click as a member pointer, so they become lambdas that call g.opponent(). The soak runner and the engine-agreement test need the same treatment. Game must expose opponent(). The menu lambdas take G& rather than const G&, so the check queries change to match. Tests should confirm three things. Picking each level still sets checkedLevel and keeps the menu mark. An out-of-range n leaves checkedLevel at 0. The computer still plays the same moves at levels 1 to 3.